The directory tree in the PC pane, the one that lists drives and folders, has no tests at all. Its test file holds nothing but an include. Nothing pins down how levels are listed, opened, closed and re-read. Nothing covers how a typed path is found and selected, or what happens with unreadable folders, symlink loops, missing drives or a refresh. I want tests that fix all of this against real folders on disk, so the tree can be changed without silently breaking how users browse their PC. They should run without depending on the machine's actual drives.

Today the DriveTree test file compiles but checks nothing. The PC file list next to it is getting a real implementation and its own tests, so the tree is the part of that pane left without any specification. I want one test file that states what DriveTree does, using real directories. Its behaviour depends on what opendir, stat and symlinks really return, so faking the filesystem would mostly test the fake.

The constructor already takes a callable that supplies the drive list, and I will use that. The fixture passes a lambda returning the path of a fresh QTemporaryDir. That keeps results independent of the host's mounts and lets me build exact layouts with mkpath. I take the canonical path of the temporary directory, because the temp location may go through a link. The expected strings compare against ItemPath and QDir::currentPath, which are probably resolved paths. SelectPath changes the process's current directory, so the fixture records the starting directory and restores it in TearDown. Otherwise one test would leak into the next.

The behaviours to pin down are these:
- A level lists only directories, and it sorts them without regard to case. A plain file in the same folder must not appear.
- A folder gets a placeholder child, and with it an expand arrow, only when it has at least one subdirectory. Hidden ones such as ".secret" count too.
- A drive with no subfolders gets no arrow.
- Collapsing a level drops its children back to the placeholder, and reopening reads the disk again. The test adds a folder while the level is open and expects it after a close and reopen.
- ItemPath joins labels with slashes. For a root drive "/" this must produce "/tmp" and not "//tmp". LastComponent must cope with a trailing slash.

FindChild matches case-insensitively. My helper therefore passes the label upper-cased, which exercises that as well.

SelectPath gets the most care. Given a path in a different case, it must open every level afresh, so folders created after the tree was first opened show up. It must select exactly the last item, leave that item expanded, change the current directory and emit directorySelected once. On failure it must change nothing. That covers a path outside every drive, a missing leaf and a relative path. I compare a text snapshot of labels, open state and selection before and after, and I also check the current directory. Selecting an item by hand must emit its path too.

IsKnownPath must match a drive only on whole components, so that "/home/user" does not claim "/home/username". A trailing slash must still match, an empty path must not, and a root drive must know everything.

The awkward cases come last. For an unreadable folder I chmod it to 0. If opendir still succeeds, which probably means the tests run as a privileged user, I restore the mode and skip rather than report a false result. After the chmod, the folder shows no arrow and filling its level yields nothing. For symlink loops, a link to itself never resolves to a directory, so it is not listed. A link to ".." lists one level, and that level's children are placeholders, not an endless expansion. Filling a level from the self-link leaves the item's existing child in place.

Error reporting must keep its exact texts. A missing first drive still lets FillTree succeed, with only the real drive listed, and lastError reads "Error Gettting SystemFileInfo!". An empty drive list fails with "Error Getting Logical DriveStrings!". RefreshDrives emits "Refreshing file system......." and then "File system refreshed.......", and it leaves one top-level item. DefaultDrives must start with the home directory and contain "/". Whether the current DriveTree does all of this still needs a look once the tests run.